ASCII lowercasing is written out by hand in several places: a LowerAccount helper for MSN accounts, private lowercasing in the asymmetric-key code, and ad hoc tolower loops for file extensions and the update path. We want one shared helper so case folding behaves identically everywhere.

Right now the MSN session connection's FilterNotification folds the contact account with LowerAccount before looking it up in m_pendingRefresh. LowerAccount lives with the MSN message code and calls std::tolower on each character. The asymmetric-key code has its own Lowered/LowerAscii that folds only 'A' to 'Z'. The WAV and AVI extension checks and UpdateCheckPath each run their own tolower loop. Because std::tolower follows the current locale, these copies can disagree on non-ASCII bytes. So I'm adding one shared AsciiLowered in platform/AsciiCase.h, taking a string_view, and deleting the private copies.

In this file the only job is to swap LowerAccount for AsciiLowered and add the include. The pending-refresh keys are probably produced by the same helper elsewhere, but that still needs a check, since a mismatch would make the find quietly miss. A test should confirm that a mixed-case FLN or status account matches its lowercase pending entry, and that non-ASCII bytes pass through unchanged.